In the completion code, the helper that lists names for tab completion is called `CommandNames`, but it actually lists every entry of the command catalog. Settings and variables are handled separately, so the name hides where the candidates come from. Please rename it to say it reads the catalog. Completion behaviour must not change: `help` arguments and ordinary words should complete exactly as they do today.

The helper loops over `CommandCatalog()` and pushes each `command.name` plus a suffix. It is used in three places. `SettingCandidates` returns it with no suffix when the setting name is `help`. `CompleteWord` matches it with no suffix for a `help ` line that contains none of the operator characters. Ordinary completion builds it with a `(` suffix and then appends variables before matching. Since settings and variables are separate candidate sources next to it, calling it `CommandNames` blurs which list it returns. `CatalogNames` ties it to `CommandCatalog()`, which it reads directly.

I keep it a pure rename: the signature, the `std::string_view suffix` parameter and the loop stay the same. I won't split it into two no-suffix and `(`-suffix variants, because the suffix parameter already covers both callers cleanly. All three call sites in this file change with it. Other files may still use the old name, so I need to search the project and update any callers, or the build breaks. A test should check that the completions for `help `, for a partial function name (which gets the `(` suffix), and for a partial variable name are the same as before.